When a text plate or a dropped image is dragged or resized, the shapes drawn before it in the record list do not stay under it during the drag. The stacking goes wrong until the drag ends. The dragged view should stay over those earlier shapes at every step of the drag. The finished drag should still count as one undoable step in the history.

Today the record view controller only announces the drag position and scale through showDrag. The record in the document is left untouched until writeBack runs at the end of the gesture. The drawing layer clears what earlier records drew where this record sits, so it still clears the old place while the view has moved on. That means the earlier shapes do not stay under the moving view. I will make the document show the record at the dragged place and scale while the drag lasts. I will use the document's show call, not update, so that no history step is made for each move.

To do that, the header needs the full Annotation type and std::optional, so I can keep a copy of the record as it was when the drag began. When the drag kind returns to None, as on cancel, that copy is shown again. writeBack also puts it back first, so the single update records the step from the original state.

Tests should check three things. The record follows the drag while it lasts. One undo returns it to where it was. A cancelled move leaves it where it started. A window test should check that a dragged plate or image stays over an earlier line.